Page decoding is spread across worker threads, but no test checks what happens when the process may use only one processor, as under taskset or a restricted container CPU set. Extraction there must still produce the same text as the ordinary run.

FormsAndSharedStreamsReadAsSerially reads a PDF with forms and shared streams, compares the span texts with the expected order, and compares the parallel read against the serial one through read_both_ways. It only exercises whatever processor count the machine happens to have. Pool sizing probably follows the processors the process may use, so with a single allowed processor no helper starts and the reading thread decodes every page itself. That path can hide its own ordering or sharing mistakes, and nothing covers it.

I want to keep the existing assertions and add a second check inside testing::run_on_one_core, from the shared one_core_fixture.h header, asserting that read_both_ways(path) equals the earlier result. I am not adding a separate test or faking a core count, because the real affinity limit is what matters. If the thread cannot be pinned, the check must fail loudly instead of passing silently, so I also assert that pinning succeeded.